The help window's tests cover the same ground twice. One test clicks every topic to check that each text fits and is its own. Another walks the same list again with the arrow keys. The closing test also makes a selection of its own first. Together with the slimming of other window tests, I want one pass through the topics that still proves three things: a click shows its topic at once, every arrow step does too, and every text is distinct and whole.

Today everyTopicShowsATextOfItsOwnAndWhole calls anklicken on each entry of themen. For each one it checks that the title and the text fit and collects the texts into a set. theArrowKeysUpdateTheRightSideAtEveryStep then clicks the first topic, presses Key_Down through the rest, then Key_Up and Key_Home, and calls zeigtThema after each step. Both walk the full list. closingHandsTheKeyboardBackAndRedrawsOnce clicks "Steuerung" before it closes the window.

I will fold these into the first test. It clicks themen[0] once and presses Key_Down for every later topic, so each step covers the arrow-key update and the size and uniqueness checks together. The first topic has to be reached by the click and not by a key press, which is why the key press is skipped for it inside the loop. After the loop, one Key_Up must show the second-to-last topic. A final click on "Steuerung" keeps a click on a topic other than the first under test. The Home step goes; it probably runs through the same selection-change path as the other keys, though I should check that.

The closing test then no longer needs its own click. It still closes the window, expects it deleted, and compares haupt->aufrufe exactly against brettFokussieren followed by neuZeichnen. The asserts must still pin down that the vertical scroll bar maximum is 0, that every title and text fits, and that there are as many texts as topics.